In the contact window, some texts are partly hidden. The group boxes are painted on top of the labels that sit inside their frames, because stacking follows the template's control order, and a group box that comes early in the template ends up above its contents. Every label in the window should be fully readable: visible, wide and tall enough for its text, and never covered by a group box around it. This should hold for any dialog template, whatever order it lists its controls in.

When dialog controls are built, the window creates a widget for each template control and then walks the list calling lower() on each one. The last widget lowered ends up at the bottom of the stack, so the first control in the template becomes the top of the z-order and the first tab stop. That is the intended rule, but it treats a QGroupBox like any other control. When a template lists its group box before the labels inside it, the box stacks above them and its frame and background paint over their text.

The fix belongs in the shared dialog builder, not in the contact window. Reordering the template or moving widgets in that one dialog would leave every other dialog open to the same fault. After the ordinary lowering pass, I'll make a second pass that lowers only the group boxes. Their relative order among themselves stays the same, and all other controls keep the z-order from the first pass. I'm not touching the tab-order loop. It walks the made list, not the stacking order, and group boxes normally carry no tab focus.

The test builds the contact window and takes the figure label's parent as the canvas. It relies on children() running from the bottom of the z-order to the top. For every non-empty QLabel, it checks three things:

- the label is visible to the window;
- its text fits inside contentsRect by horizontalAdvance and font height;
- every group box whose geometry intersects it comes earlier in that list, so it lies below the label.

A minimum count of four labels keeps the test from passing with nothing checked. Fixing the free-memory figure first keeps the width check deterministic.